Blurring with a kernel size read from a hand-edited store can ask for far more memory than the machine has. The blur builds the whole weight table before it checks whether any pixel will be output at all. A size much larger than the image therefore either fails to allocate or wastes a large allocation, even though the result would not use it. Invalid sizes and sigmas should still be rejected up front, and a huge size on a small image should cost nothing.

Today `blur` starts by calling `gaussianWeights(s, sigma)` and takes the radius from the length of what comes back. `gaussianWeights` allocates `taps` doubles, where `taps` is `s` for odd `s` and `s + 1` for even. `gaussianBlur` calls it as well, only to find out whether the arguments are valid, and then throws the vector away. So an absurd `s` gets allocated at least once before the `W > 2 * r && H > 2 * r` test can show that no pixel will come out of either pass.

I'll move the cheap validity test (s at least 1, sigma positive and finite) into a small helper and use it in all three places. `blur` can then compute the radius directly as `s / 2`. That matches the old `taps / 2` for odd and even sizes alike, because `s + 1` halves to the same value as `s` when `s` is even. The weights are built only inside the branch where output is produced. That branch already requires the image to be wider and taller than `2 * r`, so the allocation is bounded by the image's own size. I'd rather do this than cap `s` at some arbitrary constant, because the real bound comes from the image. In `gaussianBlur` the format and size checks now come first and the validity test second; either order gives the same result.

I still need to look at what the path without output does to `destination`, so that behaviour stays the same. Tests should cover three things. A non-positive or non-finite sigma, or `s < 1`, must leave the destination untouched. A very large `s` on a small image must return quickly without a huge allocation. Small odd and even sizes must blur exactly as they did before.